The precision landing burn currently steers with the same attitude law that points the stage in flight. That law switches between a rate profile and a band near zero error, and near the target it does not settle cleanly. During the burn the nose needs to follow the guidance direction smoothly and without overshoot. Separately, the unpowered glide steering should be able to count the fins' angular authority beside the thrusters'. It should also be able to use a fixed command factor in place of the dense-air fade. Existing callers must keep behaving exactly as they do now.

Right now pointAlongGuidance hands aimAlongGuidance only a rate limit. aimAlongGuidance derives pitch and yaw errors from atan2 of guidanceVector in vessel axes. It always fades the commands by 1 − 0.75·min(q/40 kPa, 1), takes its authority from attitudeAcceleration() alone, and runs axisCommand on each axis. axisCommand is the shared rule: a rate profile outside a band, and u = (−e − w)/0.1 s/a inside it. That switch between profile and band is fine for coarse pointing. For the landing burn, where the nose is the thrust vector and the guidance direction keeps moving, I want something with no switch in it.

So I am adding holdGuidanceDirection(naturalFrequency), a plain critically damped law per axis. The wanted acceleration is −wn²·e − 2·wn·w. I divide it by a and clamp to [−1, 1]. It is smooth where the shared rule switches between its profile and its band, and the precision descent code can tune a single frequency for the burn. If a is not positive or the error is not finite, the command is 0, which matches the existing rule that there is no command without authority. Like aimAlongGuidance, it first deactivates NAVMODE_KILLROT and feeds the same setPitchYawCommands.

For the glide, the fins add real angular authority once q builds up. Counting only the thrusters overestimates how hard they must fire. It may also be that the fade is wrong when the fins are meant to carry part of the steering. I am giving aimAlongGuidance two trailing parameters. extraAccel is added to attitudeAcceleration(). gain is a factor on the commands, where a negative value keeps the dynamic-pressure fade. Their defaults are 0 and −1, so pointAlongGuidance's call is unchanged and behaves exactly as before. The header comment and the file's top comment need to describe both the new law and the new parameters.

A test should check several things. The defaults reproduce the old commands at any q. A non-negative gain replaces the fade outright. extraAccel scales the commands down in proportion to the larger authority. For holdGuidanceDirection: zero error and zero rate give zero, the sign follows the existing convention (u > 0 pitches up), the output saturates at ±1, and the result is 0 when a ≤ 0 or the error is NaN.